The screenshot tool can open the player dialog on a media file and capture its first picture, but it cannot exercise the dialog's close path while a clip is actually playing. We want to check how long the player dialog takes to close mid-playback, from the close request until the player thread has finished. The player dialog now writes timing lines when QUORIN_CLIP_TRACE names a file. To get those numbers for that case, the tool needs an option, --close-playing, that starts playback and then closes the dialog. Without the option, the tool should behave as it does now.

Right now the player branch of main hands shootPlayer the file, the clip range and the crop, plus a saver lambda that wraps save. The exit code is 0 or 1 depending on whether shootPlayer succeeds. Option parsing is a flat loop. Any "--" argument named in the short list of boolean switches (--support, --no-backdrop, --rows) is stored as "1". Every other switch takes the next argv entry as its value. So a new bare switch must go into that list. Otherwise --close-playing would swallow whatever follows it, such as --out, or fall through to the usage path when it is last.

I am passing the switch to shootPlayer as one more argument, using opt.count("--close-playing") as a bool. I am not reading it inside shootPlayer's caller by some other route, because shootPlayer already owns the dialog's lifetime and is the only place that can start playback and then press close. Checking count rather than comparing the stored string matches how the other boolean switches are stored. shootPlayer's signature and body still need the matching change. Probably it should go through the same close button handling, so that onClick records close_at_. If it tears the dialog down directly, the destructor falls back to stamping the close time itself, and the trace loses the gap between the request and the start of the destructor. The usage text and the header comment both need the new switch. I am wrapping them onto a continuation line so they stay readable.

A test should pin down the following. Running the player with --close-playing and QUORIN_CLIP_TRACE set appends a line whose close and closed stamps are ordered, with first_picture non-zero if a picture arrived. Running without the switch keeps the current screenshot behaviour and exit code. A following --out must still be parsed as its own option.